The speedup statistics break on large values. The coefficient of variation sums the values before dividing, so three values near 1e308 give infinity. It squares deviations, so values around 1e154 overflow too. The mean and standard deviation are also computed separately for repeated measurements, which risks two answers to the same question. Summarising needs the runs and the size series passed separately, although the parsed samples already carry both. I want a single overflow-free mean, sample standard deviation and coefficient of variation, matching Python's statistics module, and a summary built straight from the samples.

Today `coefficient_of_variation` copies the finite values aside and adds them with `std::accumulate` before dividing by the count. It then sums squared deviations and divides by count minus one. Each of those steps can overflow while the true answer is still in range. A sum of 1e308 and 1.5e308 is already infinite. A deviation past about 1e154 squares to infinity. Beside it, `aggregate_repetitions` computes the mean, median, stddev and cv again, and it uses its own conventions: 0 for a single value, NaN for none. I would rather have one definition of each moment, declared here, and have everything else build on it.

For the mean, I divide each term by n before adding. That costs a division per value, but the running total can never exceed the largest value. For the standard deviation, I keep the textbook formula as the first attempt and fall back only when the result is infinite. The fallback scales the values by their largest magnitude, so they lie within [-1, 1], and multiplies the result back. Always scaling, or switching to a running update like Welford's, would change the rounding of ordinary inputs. Then the exact cases, and the speedups from a real log, would no longer land on the Python reference values. The fallback only runs when the plain answer is unusable. `coefficient_of_variation` then becomes the standard deviation over the absolute mean.

The edge cases need to be explicit. No values give NaN for everything. One value has a mean but a NaN deviation and variation; I am deliberately not following the 0 that `aggregate_repetitions` returned. If all values are equal, the deviation is 0 and the plain path handles it, so the scale can only be zero when nothing overflowed. A spread that is genuinely larger than the largest double, such as 1.7e308 and -1.7e308, should come out infinite, not NaN. The scaled result times the scale does that. I am dropping the finite-value filter. The samples are finite by construction, and the header comment states that as the contract, so the old test feeding infinity and NaN goes away.

Around this, `summarise` takes the samples object and the ideal thread count instead of runs plus sizes. So the header includes samples.h in place of runs.h. The comment on `run_summary::entries` becomes "samples and failures", and the one on `size_summary::runs` becomes "runs with a sample or a failure at this size". `runs_overview` and `overview_of_runs` belong with the run listing and move to run_list. `passing_records_by_size` and `aggregate_repetitions` leave this header. Their callers probably switch to the samples and to the new moments, which I still need to check across the project, and every `summarise` call site loses its sizes argument.

The test should pin down mean, deviation and variation within 1e-15 relative against Python's statistics values for several cases. These are an exact set, real speedups, a sum past the largest double, squares past it, and equal values. Alongside those, it checks the NaN results for one value and for none, and the infinite spread.